With -once, the crawl requests each page only once, but that also means each page is expanded only once. The depth it gets is the depth of whichever path reached it first. If a page is first reached through a long chain of links and later through a much shorter one, its links are never followed with the depth the shorter path allows. Pages well inside the requested depth can then be missed.

Every page within the depth, counted along its shortest link path, should be reached, still with a single request per page. Separately, in a run that saves everything, the start page should be saved only once under -once.

Today -once is a `VisitedUrls pages` set passed into `RequestPage`. Every URL of an exchange, redirect targets included, is inserted into it. A URL already present is refused silently, and the prefetcher is told to forget it. So the second time the crawl meets a page, `VisitPage` gets a failed outcome and does nothing. That is right for "request once", but the first meeting fixes the page's depth for good. A page met at depth 1 through a detour and later met at depth 3 from the start page never has its links followed with the extra depth.

What I need is memory of each page, not just each URL. I want to record the depth the page was expanded with and the links it had, so that a later, shallower meeting can expand it again without a request. I am putting this in a new `OncePages` class. It maps canonical keys (`Url::Key`) to shared `Page` records. Every name of an exchange maps to the same record, so a page met again under any of its names is found. Links are kept as newline-joined text, which keeps the memory cost to the link text of each expanded page. Re-requesting the page at greater depth would be simpler, but it breaks the promise of one request per page and doubles traffic on well-linked sites.

`RequestPage` should stop knowing about -once. I am replacing the `VisitedUrls*` parameter with a generic `FetchPolicy admit`, consulted after confinement. In `VisitPage`, a `Find` hit goes straight to `ExpandAgain` and forgets the prefetch. A miss creates a fresh record, and the admit lambda calls `Meet`, collecting the keys this exchange claimed. If a redirect lands on a page met before, `Meet` refuses and hands back `prior`. I then reassign the collected keys to that page with `Assign` and expand it again as well. After a successful HTML read I fill in the record's url, depth and joined links.

`ExpandAgain` returns -1, meaning nothing to do, in three cases: there is no record, the record was never expanded (depth -1, which covers non-HTML, failed or still-empty records), or it was already expanded with at least this depth. Otherwise it raises the stored depth, rebuilds the page from the stored links with `predicted` false, and applies the budget limit via `budget.Room()` and `ReportLinksCut`, as a fresh visit would. The doc comment on `VisitPage` has to say that -1 now also means nothing to do.

Expanding a page twice means `VisitPage` could also save it twice. I am guarding `DownloadUrl` with `files.Insert(url)` under -once. The start-page download that `RunCrawl` did before scanning also breaks "saved once", so I am moving it into `Crawler::Run`. `DownloadUrl` gains an `answered` out-parameter, and the URL that answered goes into `files`. The start download's failure is carried in a `failed` flag and folded into every return of `Run`, so the exit status still reflects it. The start download itself bypasses `admit`, so the start URL is still unknown to `pages` when the scan visits it. Separately, `CrawlPlan::Step` dropping links to the page itself helps keep fragment self-links from counting as new meetings.

Tests should pin down several behaviours. A page reached first by a long path and then by a short one has its links followed to the full depth, with exactly one request for it. A redirect onto a page already met expands that page rather than requesting it. A page met again with equal or less depth does nothing. Under -once with "." keyword and filespec and downloads on, the start page is saved once. A failing start download still yields a failing result.